The design window covers only the magnetic design and saturation. It is being given a second page for losses and temperature rise, whose inputs are frequency, duty, ripple or AC flux, temperature, wire diameter and strands. Each input box needs a sensible range, a starting value, a number of decimals and a unit, the way the design's own inputs have them. Those limits should come from the loss calculation code, so the window does not keep its own guesses.

The design's inputs already get their box limits from designInputLimits. The loss side so far has only readLossInput. It refuses values that are physically meaningless, such as a strand count that is not a whole number between 1 and 1e6. It says nothing about what a box should start at or hold. I'll add lossInputLimits(LossInput), which returns a DesignInputLimits from a constexpr table indexed by the enum. To size that table I'll add a Count member to LossInput, matching LossQuantity::Count. Indexing with at() means a bad value throws rather than reading off the end. The box limits are deliberately narrower than the physics. Duty runs from 0.01 to 0.99 and strands run from 1 to 1000, against readLossInput's 1 to 1e6. A typed value then stays within what a data sheet and a bobbin allow, and readLossInput still gives the physical refusal.

Adding Count forces a case for it in readLossInput's switch, or the compiler warns about an unhandled enumerator. That case just breaks, and the same may be needed in other switches over LossInput, which I still need to check. A test should check that the table has one row per input in enum order. It should also check that each start value lies within its min and max, and that every box range sits inside what readLossInput accepts.